The results file's fit section reports only full-information figures: chi-square over patterns, the likelihood, and the information criteria. For models with many items, the pattern-based chi-square is meaningless, and users have no limited-information goodness-of-fit statistic to judge the model. They want one, an M2*-style statistic with its df, p-value, RMSEA and its 90% interval, SRMSR, CFI/TLI against an independence model, and the moment and record counts behind it. When it cannot be formed, every figure should be null with a stated reason rather than a misleading number.

Right now the fit object in the JSON results carries chi_square, df, patterns, records_left_out, the log-likelihood fields and the information criteria. The schema test checks exactly those keys through expect_fields against kFit, then checks arithmetic such as aic being -2·ll + 2k and bic using the log of sample_size. Nothing in the fit object speaks to limited-information fit. That is the gap: with many items the pattern table is sparse, so the full-information chi-square says little.

I plan to nest the new statistic as its own object under fit, called limited_information, and not spread its fields flat across fit. It has its own df, p and records_left_out, and those would collide with the existing fit keys of the same names. Nesting keeps them apart and lets the schema test check the object with its own list. The object holds statistic (the label "M2*"), value, df, p, rmsea, rmsea_90 as a two-element pair, srmsr, cfi, tli, an independence sub-object for the baseline model, moments, parameters_identified, records_used, records_left_out and reason. On the computation side, RunResults gets a statistics.limited_information member with the M2, p, RMSEA bounds, CFI, TLI, independence_M2, SRMSR, moments and record counts. fit_json has to serialise it. That code lives elsewhere and still needs to be written to match.

The main edge case is a statistic that cannot be formed, for example when too few records answer every item. The numeric fields will probably be NaN internally. nlohmann's json would turn NaN into something that does not round-trip cleanly, and a consumer could mistake it for a value. So every figure must become JSON null in that case, and reason must carry the explanation. The records counts are different: they are still meaningful and must still be written, because they tell the user why the statistic failed. parameters_identified and df should also be null then, because without a formed statistic they mean nothing.

For the schema test over the bifactor, rating and unidim examples, I extend kFit with limited_information and add a kLimitedInformation key list. The examples should all have enough complete records, so I assert reason is null first, and use ASSERT so the numeric checks do not run on nulls. Then I pin the internal consistency. df must equal moments minus parameters_identified. parameters_identified must not exceed free_parameters, since some parameters may not be identified by second-order margins. records_used plus records_left_out must equal problem.total_frequency, compared as doubles because frequencies can be fractional. p must lie in [0,1], and the RMSEA interval must bracket the point estimate.

For the failure path I add a unit test that builds a minimal RunState with one record and a RunResults with one iteration. It fills limited_information with NaNs, 40 moments, 60 records used and 12.5 left out, and sets a reason string. The test then checks that each numeric field other than moments and the record counts, and independence.value, comes out null, that reason passes through verbatim, and that both record counts and the statistic label survive. Using a non-integer left-out count guards against an accidental integer cast.

I keep the existing fit assertions as they are. The new checks sit after the information-criteria ones, so a failure in the new block does not hide the older arithmetic checks.